The main window exposes its toolbar and menu actions, top-bar fields and pages as public, writable pointer members, so anything can reassign them. Only the window should set them. Tests still need to read and trigger them, so that access should remain available read-only.

Today TfMain declares tbRestore, miJournal, eID, the page pointers and the rest as public members. Tests, like this one, reach in with w.tbRestore->trigger() and w.miJournal->trigger(). Nothing stops outside code from overwriting those pointers. I plan to move them into a plain struct held as a private member of the window. A const accessor will return that struct by const reference. Callers then cannot reseat the pointers but can still call trigger() or isVisible() through them. I prefer this to writing one getter per action: there are many of them, and grouping them keeps the names and the miReconnect comment in one place.

The cost is that every external user has to change. This test, the journal dialog test and the image command tests all switch to w.Widgets().name. Other users elsewhere in the project still need a look. Inside TfMain, code that assigns these members now goes through ui_. The behaviour checked here should not change: the restore question still appears, the image is written back, and the journal opens.